In a two-player game, the two tanks look alike on the field, so players cannot tell which tank is theirs. Each tank should carry its player's numbered plate during battle and next to its player label on the status panel. A one-player game should show no plate.

Today LoadAssets gets the window's surface, creates the back buffer and loads five bitmaps. Each one goes into a global Surface: TankSheet, BulletSheet, CellSheet, EffectSheet and the rest. Nothing loads a plate image, so neither the battle drawing nor the status panel has one to draw. I am adding a sixth global, MarkSheet, next to the others. It loads from resource 126 in the same way as the rest. Its size comes from MarkSprite (22), not from literal numbers. The sheet holds two plates side by side, each with its mask below, so it is 2 × MarkSprite on each side. The header comment changes from five bitmaps to six.

The drawing code needs a DrawPlayerMark routine. It places the plate two pixels in from the tank's top-left corner. FillStatus hands each player's slice of the sheet to the status panel. The test should pin down a few cases. A game of one shows no plate. In a game of two, each tank gets its own plate, and the two plates differ. A wrecked tank loses its plate. Grass hides the plate along with the tank.